The fake service API used in tests and in the hand-run demo can only listen on 127.0.0.1, and its certificate only names 127.0.0.1 and localhost. The demo wants the fake to sit on an address of its own, for example another loopback address inside the demo's namespace, so that nothing answers on the usual loopback address. The fake should accept a listen address, serve HTTPS there with a certificate the client trusts for that address, and report a base URL that points at it. Existing callers that give no address should keep working unchanged.

Today `FakeApi` takes only a port and listens on `QHostAddress::LocalHost`. `baseUrl()` hard-codes `https://127.0.0.1:<port>/api/`. The process-wide `pki()` builds the CA and then a single server certificate whose subjectAltName is `IP:127.0.0.1,DNS:localhost`. If I only changed the listen call, the TLS handshake to any other address would fail hostname checks, because the client verifies against `caFile()` and the SAN would not name that address. The URL would also still point at 127.0.0.1.

The way the code is built suggests one fix: add the address to the single certificate made in `pki()`. That does not work, because the certificate is made once, before any address is known. A test may also create several fakes on different addresses. So I split the PKI. `pki()` makes only the CA, still once per process, and now returns a mutable reference. A new helper, `serverCertificate(address)`, issues a leaf certificate per address, signs it with the same CA, and caches the file paths in a `QMap` keyed by the address string. Clients keep trusting the one `caFile()`. Repeated fakes on the same address reuse their certificate, and the openssl calls are not repeated. The EC key options move to a shared `kEcKey` list so the CA and leaf requests stay the same. The leaf files are named `server0`, `server1` and so on, from the map's size, so the names never collide inside the temporary directory.

There are edge cases. The default address is 127.0.0.1. In that case I keep the SAN exactly as it is and do not append a duplicate IP entry, so other addresses get `127.0.0.1`, `localhost` and their own IP. The map uses `address.toString()` as its key, so equal addresses share one entry. In `baseUrl()` I read `serverAddress()` from the server rather than the argument. An IPv6 address needs brackets in a URL, so I add them; I make no promise beyond that for IPv6. The demo program seems to reject `::1` as a listen address, so it probably only wants IPv4 there. The `-CAcreateserial` option still runs for each leaf against the same `ca.srl`, which openssl increments, so the serials should stay distinct.

The constructor signature becomes `FakeApi(quint16 port = 0, const QHostAddress &address = LocalHost)`, so every current caller compiles and behaves as before. The header comments for `baseUrl()` and `caFile()` should say that the URL and certificate follow the listen address. The demo program will parse a listen option and pass the address through. That program also reports `listening on <baseUrl>`, so the test helper that waits for that line has to accept a host. How the demo's other options, lines and routes, are wired in still needs a look on that side.

I add the header include for `QHostAddress` to the public header, because the default argument needs it. In the source file I add `QMap`. `readFile` and the rest of the TLS setup stay the same, except that they are now fed the per-address certificate and key paths.

The tests should pin down four things. A fake started on 127.0.0.2 must be reachable over HTTPS at that address, with only the shared CA trusted. Its base URL must name 127.0.0.2. Nothing may answer at 127.0.0.1 on that port. Bad listen values, such as a host name or `::1`, must be refused at start-up in the program. The existing tests at the default address should keep passing unchanged, which confirms that the default SAN and URL did not change.